Several screen source files each define their own private copies of the same small helpers and file-scope names: a template that sets an object name, an Enter-key check, a `g_instance` pointer, a `ListColumn` struct. When these sources are compiled together in a single translation unit, the duplicate names clash and the build breaks. Each screen should compile cleanly alongside the others, with the shared helpers written once. Widget object names and the `Instance()` behaviour must stay exactly as they are today, because other code probably finds widgets by those names.

In the matrix screen (`TFrDom`), the anonymous namespace holds a `g_instance` pointer and a local `named` template that sets a widget's object name from a Latin-1 string and returns the same typed pointer. `buildTopPanel`, `buildBottomPanel`, `buildGrid` and `buildMenu` use it on every control they make. The constructor sets `g_instance`, the destructor clears it only when it still points at this object, and `Instance()` returns it. The apartment, entrance and matrix-list screens have the same `named` template and the same `g_instance` name. Some also have an `isEnter` helper and a `ListColumn` struct, and one has a file-wide `using namespace ApartmentListTexts`.

Names in an anonymous namespace are unique per translation unit, not per source file. That holds as long as each file is compiled alone. Once several screen files are combined into one unit, probably by a unity or jumbo build, there are several definitions of `named`, `g_instance`, `ListColumn` and `isEnter` in the same scope, and the build fails. The `using namespace` would also leak into whatever files come after it.

I see two ways to fix this. One is to exclude these files from combined compilation. That hides the problem and loses the build speed-up, so I won't do it. The other is to make each remaining name unique and put the truly shared helpers in one place. The `named` template is the same in every file, so it belongs in a shared UI header, `platform/ui/NamedWidget.h`, as `Named`. The Enter check is the same everywhere it appears, so it goes into its own header as well. The state that belongs to one screen, the instance pointer and the column struct, stays local and gets a screen-specific name: `g_frDom` here, and `g_frKvr`, `g_frPod`, `g_frMatr` in the others. The apartment file also drops its `using namespace`.

The shared `Named` has to keep what the local template did. It must return the exact type passed in, so that assignments such as `BtnSave`, `P3_Emax` and `DBGrid3` still compile without casts. It must also accept any QObject, not only widgets, because `buildMenu` passes the `QAction*` values returned by `addAction` as well as a `QMenu`. The object names themselves must not change, including "P3_LEmax", "KClear" and "N1"–"N4". Code elsewhere, or styles and tests, may look widgets up by these names. The rename of the instance pointer must keep the guard in the destructor, so that a newer frame's pointer is not cleared by an older frame being destroyed.

In this file, the work is adding the header include, deleting the local template, switching every call to `Named`, and renaming the global in the constructor, destructor and `Instance()`. Nothing else here uses `isEnter` or a column struct. The sibling screens need the same treatment plus their own struct renames and Enter-key include. Other screen files that are not yet converted still need a look for the same patterns.

Tests should check that the controls can still be found by their exact object names, including the menu actions. They should check that `Instance()` returns the live frame and returns null after that frame is destroyed. Compiling the screen files together in one translation unit is the real check that no names collide.